After the data of a massif changes (an import, the sheet editor, the new-sheet wizard, the reference points, the declinations), every place has its own hand-written sequel. Each one marks the massif unsaved, asks for a computation and refreshes the explorer, and they do it inconsistently. Edits that change nothing still mark the massif modified. All data changes should follow one consistent sequel.

Today each caller repeats the same steps with variations. The import sets `Enregistre = false`, calls `DemandeCalcul()` and calls `DemandeMiseAJourExploreur(true)`. The sheet editor's `Suivante1Click` marks the massif unsaved only when `Modifie` is set, and `apresValidation` always asks for a computation. The wizard refreshes the explorer without computing. The main window's reference command decides for itself whether there is anything to compute. I want one shared base, `SuiteChangement` in views/changement.h. It offers `MassifModifie(massif, Recalcul, explorer)`, built on two hooks that the main window, the dialog host, the view context and the editor host all provide. For the main window this means `TForm1` inherits it and marks `DemandeCalcul` as an override. It also means adding `RafraichitExplorateur`, which rebuilds even while the window is minimised, because new sheets change the tree.

The dialog and editor hosts forward those hooks to `TForm1`. `IHoteSaisie` loses its own `DemandeCalcul()` and `RafraichitExplorateur()`. `apresValidation` takes a flag and passes a null massif when nothing changed, so the massif stays saved. The reference and declination editors receive the sequel as a parameter. A test should check three things: an unchanged "next sheet" leaves the massif saved, an import marks it modified and refreshes the explorer, and a wizard change does not start a computation. Whether the references still skip computation when there are no sheets needs a look inside `MassifModifie`.